The struct that describes each top-level menu (a title plus its list of items) is called `MenuSpec`. That name doesn't say what it holds, since it reads as a vague "specification" rather than a menu's layout. Give the struct a clearer name across the declaration, the menu table and the main window so the code reads plainly. Menu behaviour must stay exactly the same.

Right now `MainMenus()` returns a vector of `MenuSpec`, each holding a `title` and its `items`. `MainWindow::BuildMenus` walks that vector. For each entry it adds a menu with the title and hooks `aboutToShow` to `BeforePopup`. It remembers the "&File" menu in `file_menu_` and fills the menu from the items, handling separators and the recent-files slot. When the title is "Target", it also builds the View menu. Nothing is broken. The only problem is the type name, so the fix is a pure rename to `MenuLayout`. In `BuildMenus` I'll also rename the loop variable from `spec` to `layout` so it matches the type.

The rename has to reach the header declaration, the `kMenus` table definition, the `MainMenus()` definition and this loop together, or the build fails. I still need to search for any other users of the old name. The title comparisons against "&File" and "Target" stay the same, so menu order, the `file_menu_` lookup and where the View menu goes are unchanged. A test only needs to confirm that the project compiles and that the menu bar still shows the same menus in the same order, with the View menu still built when the "Target" menu is processed.